The header helper that picks tone i of a chord voicing, climbing into higher octaves, has the bare name `Tone`. That name is too generic and does not say it works on a voicing. It should get a clearer name, with identical behaviour. Its indexing should also compile cleanly under sign-conversion warnings.

Right now `Tone` takes a voicing and an int index. It returns `voicing[i % count]` raised by 12 for each full pass `i / count`, so indices past the last tone climb an octave at a time. The name says nothing about voicings. It probably invites confusion or clashes with other tone-related identifiers in the project. The name also appears in the comment on `AddArpeggio`, which calls it for each step of the pattern. I'll rename it in the declaration, the definition, that comment and the call in `AddArpeggio`. Other callers elsewhere in the project still need a search.

While I'm editing the body, I'll wrap the subscript `i % count` in `static_cast<size_t>`. That makes the int-to-size conversion explicit, so sign-conversion warnings stop flagging it. The arithmetic stays the same. A test should pin that, for a three-note voicing, index 3 gives the first tone plus 12. It should also check that indices inside the voicing return the stored notes unchanged.